The fast coefficient path in the video block decoder still does a multiply, a shift and a sign fix-up for every coefficient, and it needs separate branches for a coded coefficient and for end of block. Make this hot loop cheaper without changing what is decoded.

Today BuildFastTable fills each 11-bit entry with advance (run + 1, or 0 for end of block), an unsigned level, length and a 0xFF/0 negative mask. DecodeBlockFast tests advance first. It then computes (level * scan_scale[i]) >> 2, applies the sign with xor and subtract, and checks length separately to spot end of block. Every coefficient pays for that arithmetic, even though the level can only be -7..7 and the scale only changes with the quantiser.

I'll reorder the entry to length, run, signed int8 level and an unused byte. End of block keeps kRunEndOfBlock as its run, so one length test covers both kinds of entry, and `i >= 64` catches both ways out. The run check then tells the invalid case from the normal finish. The dequantised value becomes a lookup in a per-position table indexed by level + 8. I fill that table in ParseHeader with Dequantise, and only when the quantiser changes, instead of doing the multiply per coefficient. Escapes and long codes still fall through to LookupCoefficient.

The struct change and the call site of DecodeBlockFast move with this. Tests should compare the fast and reference paths over both signs, levels up to 7, end of block, and a run that passes index 63, which must fail.